The measurement header and the code that sizes and resets its curve arrays have drifted from the project's formatter. Running the formatter over them produces a different layout: the PF slot enum, the file-type name table, the trailing comments in the Measurement struct, and a couple of loops over the curve vectors. The formatter should produce no changes on these files. That keeps later diffs limited to real edits and lets any format check pass. Behaviour must stay exactly the same: no enum values, names, table entries or field defaults may change.

Right now this header is hand-formatted in several places where the formatter makes other choices. PFSlot is written on a single line. The kFileTypeNames initializer has columns that almost line up but not quite. The trailing comments on DecayTimes, the PFPoints and DFPoints pair, and the two amplification fields each sit at their own column instead of the aligned column the formatter wants for each group. In the other source file, the range-for loops in SizeCurveArrays and ResetState wrap their brace lists differently from the formatter. None of this changes meaning. It only means that reformatting these files creates noise unrelated to any real edit.

I would rather run the formatter over the affected files and accept its output than fix each spot by hand. Hand edits would probably drift again, and they would not guarantee that the formatter is satisfied. The result puts each PFSlot enumerator on its own line and aligns the string table into even columns. It also aligns the comments within each block, and the CurrentFilePath comment now shares a column with the two amplification comments. The loops are rewrapped with their pointer lists intact. I also must not alter any token. The enum values stay 1 through 6 and the seven file-type strings stay in the same order. The comments keep their exact wording, and the defaults, such as PointCount, stay the same.

There is nothing functional to test. What I want to confirm is that the project still builds and that the existing tests behave as before. A second formatter run over these files should then report no changes. I'd also compare token streams, or object output if that is practical, to show that only whitespace moved. Other files may need the same pass, so the whole tree probably still needs a look.